Combat draws one random number after another from a single shared generator, and nothing records what each number was used for. So when a fight does not replay the same way, nobody can tell which roll drifted. Each draw should carry the reason it was taken, and a test or tool should be able to capture the draws in order.

Today nextRandom() steps the linear congruential seed and returns the top 24 bits scaled to [0, 1). Every consumer calls it the same anonymous way: hit chance, weapon damage, block chance, strike code, teleport chance, and in projectileHit the missile's row damage and the armour fallback roll. When the sequence shifts, for example because one extra draw happens earlier, every later roll changes and nothing points to the culprit. I want each call site to name itself. I'll make nextRandom take a DrawSite, and add an optional drawLog pointer that, when set, receives every draw in order.

The arithmetic must stay exactly the same, and the existing test that checks the seed formula should still pass with only the site argument added. The inline fast path should call logDraw only when drawLog is non-null. In projectileHit, the row roll is kMissileDamage and the fallback is kMissileFallback. That fallback draw happens only when damage is 0 or less, so the missile test's probe has to draw its two values under those same sites and in the same order. Every other caller, and probably some tests, needs a site before this will compile.